"PC로 동기화" does not really bring the server's reading data to this PC. For each book, the server's data are merged into the local per-book file, so whatever only this PC holds stays in place. A user who picks this command expects the server's copy to replace the local one.

Separately, a book's file can be fully downloaded but not yet listed in download.xml. If the program ends during the follow-up requests, an unknown file is left behind.

Wanted: sync-to-PC overwrites each book's file with the server's copy, while a normal download still merges. A finished file is recorded at once.

Today `GetSyncToPCParseXML`, when given a book key, always merges that book's server reading data into its per-book file. That is right for a download, where nothing only this PC holds should be lost. It is wrong for the "PC로 동기화" path in `CSync::FetchOne`, which calls the same function, so the user's explicit request to take the server's copy quietly keeps local-only data. I'll add a mode argument as a two-valued enum, `EReadingData` with `Merge` and `WriteOver`, rather than a bare bool, so the call site reads plainly. It defaults to `Merge`, so the download path is untouched. In `WriteOver` mode, server data that do not read as a per-book file must replace nothing, and a failed write still returns 0 so the file stays as it was.

The second problem is ordering. The download.xml entry is written only in `OnSingleDownloadFile`, after the reading-data fetch and the completion report. A program ended in between leaves a whole file that download.xml does not name. `MultiDownloadUrl` should record the entry as soon as the file is whole, before those follow-up requests. The later update then writes it again with what the completion report said. The no-op `SetDownloadInfoXML` wrapper around `UpdateDownloadInfo` then serves no purpose. I'll remove it, but I need to check first that nothing else still calls it.

Tests should cover four things. Sync-to-PC replaces a file holding local-only data, while a download keeps those data. Unreadable server data leave the file unchanged under `WriteOver`. And the entry exists in download.xml once the file is stored, even when the completion request fails or is stopped.